When a player is chosen while another one is playing and the chosen player's saved game cannot be opened (it is in use by another process, is no file, cannot be written, or the disk refuses to read it), the game handles it as it would at start: it ends, or it shows a vague box ("could not be opened, or no new game could be written"). The player should instead get one box that gives the real reason and what to do about it, and the previous player should play on. A read the disk refuses should never be taken for damage, and no sound saved game should be set aside because of it.

Today LoadProfileWorld serves both the start and a change of player. OpenSavedWorld sorts a world into Opened, Missing or Refused. A damaged or other-build world is set aside and a new game follows. One in use, or a path that is no file, is reported on the spot and the game ends. Helpers such as TellWhatWasLeftBeside show their own box and call StopTheGame. From ChangePlayerManager::RestartWorld that is wrong in two ways. A stuck journal beside the chosen player's world stops the whole game even though the previous player could go on. SelectPlayer then adds its own guess-work message on top of whatever was already said.

The root cause is that the world-opening code decides what happens next and talks to the player itself. I want it to decide only whether the world is refused, and to record why. The reason, the advice and the full start-up box go into a refusal_ member. Callers then choose what to do with that. LoadProfileWorld is an override, so I cannot add a parameter to it. Instead it and a new LoadChosenProfileWorld share an OpenProfileWorld. At start, EndOnRefusedWorld shows the single box and ends the game in order. For a chosen player it returns false without a word, and GetWorldRefusal and GetWorldRefusalAdvice give RestartWorld what it needs to build the sentence "…, then choose the player again." TellWhatWasLeftBeside follows the same pattern: it fills a `stuck` string, and KeepReplacedWorld, which still wants a box, shows it itself. SetAsideWorld has to return bool. If the unusable world cannot be moved aside, it stays where it is, refusal_ says so, and no new game may be written over it.

A refused read is a new case. In the database layer, an SQLite I/O error (SQLITE_IOERR, _READ, _SHORT_READ) must become WorldState::Unreadable, not damage. An integrity_check row that reports "error code=" with one of those codes must not count as damage either, because the page may be sound. Otherwise a flaky card reader or network folder would get a good saved game renamed away. The advice for that case says the file is left alone and points at the disk.

Edge cases. refusal_ must be emptied at the start of every LoadProfileWorld, LoadChosenProfileWorld and ContinueGame, so that a stale reason never shows up after a later success or a different failure. If a load fails with no refusal, for example because the world was set aside and no new game could be written, SelectPlayer has to fall back to the disk-full wording. The PlaysOn tail of that message stays. The start-up path must still end the game in order and must not gain a second box.

Tests should pin these down. Choosing a player whose world path is a folder returns false with a non-empty reason, shows exactly one box naming it, and leaves the previous player playing. The same world at start gives one box and an orderly end. An injected read error yields Unreadable and leaves the file untouched. An integrity report row with a refused-read error code is not counted as damage. A journal left without its world refuses the chosen player instead of stopping the game.